Scanning the plugins folder a second time in one process re-registers every module, and each one raises a spurious "Duplicate Object ID" message. Re-registering the exact same module file should be silently ignored. Genuine conflicts, where a different file claims a taken ID, must still be reported.

Right now TFactory::RegisterComponent looks up the ID with FindRegistration. If any entry exists, it shows the duplicate-ID message with the file-name part and returns. The check never asks whether the existing entry came from the same file, so a rescan of the folder reports every module against itself. The fix is narrow. I keep the found entry, and when the incoming path is non-empty and equals its FileName, I return quietly. An empty path, from a null fileName, still goes down the message route, because an empty name proves nothing about identity. I don't change the existing entry, because the first registration already holds the right data, and overwriting it could drop a loaded Module.

The test extends the existing taken-ID case. After the 'Other.so' conflict, it registers kAlg1 again with AlgorithmModule() as the file. Sink.Messages should still hold only the one earlier message, and FindRegistration(kAlg1) should return the same algo pointer. That pins down both the silence and the fact that no new entry replaces the old one.